When two copies of the plug-in are loaded into one player, the second stays inert, and its configuration box says that another copy is already active. Once the active copy is unloaded, the inert copy still shows that same message. That is no longer true and leaves the user confused. The inert copy should instead say that the other copy has since been unloaded, that this copy starts working when the player is restarted, and that only one of the two files should be kept in the plug-in folder.

Today the configuration entry of an inert copy always formats ANOTHER_COPY_TEXT with the module path and shows it in a message box. The copy's inert state is decided once, at load, by claimProcess. That function tries to create the named mutex "Quorvel-active-copy-<pid>" and finds that it already exists. Nothing checks the state again later. If the active copy is unloaded, its marker goes away, but the inert copy still claims the other one is active. It cannot simply become active instead: it never hooked the player's threads, so it has to stay inert until the player restarts. What it needs is a message that says so.

My plan is to pull the name formatting out into markerName and add activeCopyRemains. That function opens the mutex by name with SYNCHRONIZE and closes the handle at once. If the open fails, the active copy is gone. The config code then picks the message from this check. The new text is longer, so the buffer is sized from it, and a static_assert keeps it large enough for both messages. I could track the other copy's unload some other way, but the named marker already exists for exactly this purpose, and checking it when the box opens costs nothing. The handle must be closed, because the soak test elsewhere now watches the handle count.

In the test I'll turn the dialog-reading thread into a configText lambda that takes a plug-in. The existing "already active" check stays. Then I reload the second copy, unload the first, and check that the box contains "has been unloaded since" and "starts working when the player is restarted". The second copy is reloaded while the first is still loaded, so it is inert. After that I unload it and delete the copied DLL as before.